Start-up is slow because every font description we build hands Pango the whole comma-separated family list that a font name resolves to. Fontconfig then weighs every family of that list against every installed font, and it does this again for each font and size created. We want each description to name just one installed family when one exists. When none of the list is installed, the list should stay whole so fontconfig's own fallbacks, such as a trailing "serif", still pick something. The fonts tests should cover this.

Today MakeFontDescription passes FontFamilyFor(font.Name) straight to pango_font_description_set_family. For X11-style names that can be a list of several families. Pango gives the whole list to fontconfig, which matches every entry against every installed font, and it repeats that for each font and size it makes. That is the start-up cost. The fix is to resolve the list once, down to its first family that is actually installed, and cache the result in a static map keyed by the list. Only a handful of distinct lists exist, so the map stays small.

To check whether a family is installed I'll ask fontconfig directly with FcFontList. The pattern holds only FC_FAMILY, and a non-empty font set means the family is present. I'd rather not use FcFontMatch here: it always returns something, so it can't tell me the family is missing. The pattern, object set and font set need freeing, so I'll add Release overloads for FcPattern, FcObjectSet and FcFontSet beside the existing ones and include fontconfig in both places. Splitting uses g_strsplit. Empty pieces from ",," are skipped. If nothing in the list is found, the whole list is returned unchanged, so a generic name such as "serif" still lets fontconfig choose. The empty list maps to itself. The build probably needs fontconfig linked explicitly, and that still needs a look.

The existing parameterised test can no longer compare the description's family against the expected prefix. Instead it checks that FontFamilyFor's list starts with the expected prefix. It then checks that the drawn family is either the whole list or one comma-delimited member of it. A new test pins down FirstInstalledFamily against DejaVu Sans, which the build installs. The cases are: a single installed name, an installed name after a missing one, an empty entry before it, an all-missing list left whole, a bare "serif", and the empty string. Each is asked twice so the cached path gets exercised too.